The engine's burst-recovery test runs every factory preset, with the limiter on and off and against three kinds of absurd input, inside a single test. That makes it one long serial job: the test runner cannot spread it across workers, and a failure surfaces as one failed test rather than as the preset at fault. I want each factory preset to be its own test, so they run side by side and report separately. I also want preset 9 recorded as a known slow case, because its envelope follower takes longer to settle after a huge burst.

Today EngineBurstRecovery.EverySettingComesBackAfterAbsurdInput is one plain TEST. It loops `preset` from 0 to kNumFactoryPresets, and inside that it loops the limiter on and off. For each pairing it renders two clean references, one in whole blocks and one in sample-sized blocks. It then restarts the harness three times, once for each Burst kind, and compares each disturbed render with the matching clean one. Every step needs a Restart and a full Render, so the cost is presets × 2 limiter states × 5 renders, all on one thread. The runner sees one test, so sharding and parallel runners can do nothing with it. A failure is identified only through the SCOPED_TRACE text inside a single long test.

The cleanest fix is a value-parameterized fixture. I make EngineBurstRecovery a TestWithParam<int> and instantiate it over testing::Range(0, kNumFactoryPresets). Each preset becomes its own test, and its name carries the preset number. The limiter loop and the burst loop stay inside the body, because a preset's two clean references are shared by its three bursts and splitting further would render them again. I also thought about sharding by hand inside the loop or just raising a timeout, but both keep the one opaque test and need runner-specific plumbing. Parameterizing costs almost nothing. The comment on the fixture notes that the default setting is key 0, because `std::to_string(preset)` is still the key passed to Restart, and readers should know that instance 0 is not a factory preset proper.

The body keeps what it does today. Each test opens its own EngineHarness with kStereo, kRate and kBlock. The checks stay the same: the output must stay finite, and recovery must come within kBackWithinSeconds unless the preset has an OwnReason. With the limiter on, peakAfter must be at most 1.0; with it off, the signal must not grow. The printf header now prints once per preset instead of once overall. That is acceptable, since output from tests running in parallel would interleave anyway and each block stays readable on its own. Range's end is exclusive, so the instances match the old `preset < kNumFactoryPresets` bound exactly.

The other addition is a kOwnReasons entry for preset 9. Its envelope follower moves the drive and both wet levels, and it releases with a 272 ms time constant. Falling from the input ceiling of +80 dBFS to the follower's own ceiling of -5.6 dBFS takes about 2.8 s. That is probably longer than kBackWithinSeconds allows, so without the entry the recovery expectation would fail for a reason inherent to the preset's design. The comment keeps that arithmetic, so nobody later mistakes it for a fault. The entry only lifts the recovery-time check. The finite check and the peak or growth checks still apply to preset 9. The table row also prints the reason when recovery runs past the bound.

The same pattern applies in the frequency-jump tests. CutoffJumpMakesNoBurstInAnyShape loops three shapes times two resonances, so it becomes a fixture parameterized on a tuple. It is instantiated with Combine over Range(0, 3) and Values(0.0, 0.7), and it unpacks the tuple with a structured binding, which needs <tuple>. The name string and the ExpectNoBurst call stay the same. I should check that no CI filter or script refers to the old test names, because those now change.

For verification, the runner should list kNumFactoryPresets instances of EngineBurstRecovery and six of CutoffJump, and each should pass on its own. A failing preset should show up under its own instance name, with the SCOPED_TRACE still naming the burst kind and the limiter state.